When a user edits animal types and codes and then leaves with Exit or the close box, the "Do you want to save?" question offers no safe way back. Escape or the window's close box gets treated like No, and the unsaved edits are thrown away. Escape and the close box should instead keep the editor open with its changes and the file untouched. Yes should still save and No should still discard.

The types editor, HAY_TUR_KOD_WIND, asks "Animal type and code defination changed!\n\nDo you want to save?" when it is left with the PBCIKIS button or the title bar close box. The box shows Yes and No. I expect Escape on such a box comes back as the way out, which the editor probably reads as No and uses to discard. The fix likely belongs in the shared message layer: a save question should keep the familiar Yes/No box, with Enter pressing Yes, but Escape and the close box should answer "keep". Each window that asks then has to stay open on that answer. Mapping Escape to No inside each editor would scatter the rule, so I'd rather have the editors handle a keep answer, here and in the sibling editors.

For this file the test needs to insert a row at record 2 with PBINS and type "Turkey". Then, with the fake UI answering Cancel, it tries both roads, Exit and close(). Each time it checks that exactly one question was shown with that text, the window is still visible, HTKCHANGE() is still true, the second name reads "2:Turkey", and the file bytes are unchanged. Finally it answers No and exits, and the file should still be untouched.